When a cloud poll fails before it gets as far as reading the account, the container treats the outcome as news about the account. Two cases cause this: the server ends the installation's database sessions, or the server goes down for a while. The status drops to "could not determine", the account-changed notification fires, and it fires again when the next poll reads the account. Observers see the account flap even though nothing about it changed. Such failed polls should leave the known account status and its notifications alone, including when the server recovers.

Today `ContainerCore::pollOnce` calls `accountStatusLearnt(result.account.status)` whenever `status_` is non-negative, whatever the poll did. `SqlBackend::poll` fills `result.account` with `CouldNotDetermine` in two cases. One is when `ensureOpen` fails. The other is when the poll fails before its local `accountRead` is set. The container can't tell that placeholder from a real reading. A terminated session therefore turns into "could not determine", which is announced as a change. The next good poll announces a second change back to Available. The backend already knows whether it read the account, so the fix is to pass that fact along rather than guess from the status value.

I'll add an `accountRead` flag to `PollResult`, defaulting to true so other backends keep their behaviour. `SqlBackend::poll` sets it to false on the early return from `ensureOpen`. In the failure path it copies the local `accountRead`. `pollOnce` then learns the status only when the flag is set. Ignoring `CouldNotDetermine` in the container would be wrong: a store that really answers that way must still be reported. The poll's error and the backoff handling stay as they are. Only the account update is gated. Other backends that build a `PollResult` probably need a look, in case they can also fail before reading the account.

The test should cover both interruptions: terminating the installation's backends through `pg_stat_activity`, and `pg_ctl stop -m immediate` followed by a start. For each, the container first reads Available. Then the test watches `kAccountChangedNotification` and lets time pass for several seconds. That is long enough for a poll to fail on the old connection and again on a fresh one, and the log should show "cloud poll failed: " lines as proof. After the mend, more time passes. The test then checks that nothing was announced and the status is still Available.